When an alignment is read from the text area of the Edit Alignment dialog and the text area is empty, the error says "The alignment text could not be read as FASTA (the file is empty)". That wording is wrong, because there is no file. The user typed (or left blank) text. The message should say that the text area is empty. The empty-file case should keep saying "the file is empty" with the file's name. Both cases should be covered by the program-level failure test, so the wording cannot drift back.

Today the reader's Read reports "the file is empty" whenever its source yields no line at all. CProteinApp::ReadEditedAlignment only changes the subject of the message. It uses "The alignment text" when the dialog's IsAlignmentFromText is true and the file name otherwise. It passes the reader's reason through unchanged. So an empty text area ends up blamed on a file. The reader itself cannot know whether it was fed from a file or from typed text, which is why the fix belongs where the source is known.

I'd rather not string-compare against a literal copied into the app. Instead I'll give the reader a public constant, EMPTY_INPUT, holding the same text, and have Read set it. The header comment should mention it too. The app then checks that the source was typed and that the error equals that constant, and only in that case substitutes "the text area is empty". Other reasons, such as line errors and format mismatches, pass through as before. The file case keeps the reader's wording, so the other existing failure messages should not change. Changing the reader's message to something source-neutral was the other option, but it would make the file case vaguer.

In this test file, the existing fixture only drives the dialog through the file edit. I need a way to pick the "from text" radio button and fill the plain-text area before Process is clicked. I'll add an optional pointer to the typed text, null meaning "use the file". That needs the QPlainTextEdit and QRadioButton includes and accessors on the form for the radio and the text area, which probably still need checking or adding on the dialog side. The case table gains a matching optional field, and the loop copies it into the fixture before each Edit.

The tests should pin down both messages exactly. An empty file written into the temp directory must give "Can't read format\nempty.aln could not be read as CLUSTAL (the file is empty)." An empty text area read as FASTA must give "Can't read format\nThe alignment text could not be read as FASTA (the text area is empty)." Each case must also produce a single message with the Error caption, and the scene and title must be left as they were, as the surrounding assertions already check.